In the concentration tab's density frame, a conversion that cannot produce a value leaves boxes empty with no explanation. This happens when the requested solution would be over 100 % w/w or more concentrated than the pure solute, or when a result is out of range. Users should see a short red message in English or Italian that says why the box is blank.

This file holds the bilingual strings for the concentration tab. It already has noDensityData, which takes the place of the "max tabled value" line while the solute has no density tables. There is nothing for the case where a conversion gives up and leaves a box empty. The tab code is getting a word-wrapped red label in the density frame, ConcentrationNotice, sized {120, 840, 3660, 510}, which takes the place of Label17, Text2 and the no-density notice. So the tab needs two texts here: noSuchSolution and beyondRange. The header declares both names in this namespace.

The dilution panel's text file also defines a noSuchSolution and a beyondRange, in its own namespace. Its labels are one line high, so its wording is terser. This label wraps over two lines, so I can say more: name the "above 100 % w/w or the pure solute" condition and say the box is left empty. I'll match the Italian phrasing of noDensityData. A test should check that both pick() branches return the right language.